The daemon's status reply includes the last lines of its log, and that tail read is probably done by mapping the file. When logrotate truncates the log with copytruncate while the tail is being read, a mapping can fault with SIGBUS and bring the whole daemon down. The tail read should survive a log that shrinks under it and return whatever lines it has already found. It should only ever look at a bounded window at the end of a very large file. It should still give the last N non-empty lines, oldest first.

The tail reader exists to show recent log lines, and the hazard is in how it reaches the bytes. A mapped file that is truncated behind the mapping raises SIGBUS on the next touch past the new end. A daemon cannot reasonably catch that. logrotate's copytruncate does exactly this to a log that is open for appending, so the crash is an ordinary operational event and not a corner case. Reading with pread avoids it: a short read or an error just says the file is shorter now, and I can stop and return what I already have.

I am putting the new tail reader next to process_stats_pack, since it builds status JSON in the same way. I declare it in the stats header as returning an array of the last n_lines non-empty lines, oldest first, and JSON null only when the array itself cannot be created. An open or fstat failure logs and returns the empty array. I open the file with O_NONBLOCK as well as O_CLOEXEC, so that a path that is not a regular file does not hang the open.

The scan walks backwards in 64 KiB blocks. It stops at a floor, which is zero unless the file is larger than the 256 MiB window. In that case the floor is the file size minus the window, rounded up to a page boundary. I do not try to keep a line that straddles two blocks in the buffer. The blocks are only searched for newline bytes. For each newline I read the line between it and the previous line end whole, at its own offsets, into a string. This keeps the block logic trivial whatever the line length. An empty range, meaning two adjacent newlines or a trailing newline, is skipped and does not count against the wanted total.

I also read exactly: read_block loops on pread, retries on EINTR, and treats a zero or negative return as "the file ended first". Any such failure, whether while reading a block or a line, ends the scan and returns the lines gathered so far. The first line of the file has no newline in front of it, so after the loop I take it only if the scan actually reached offset zero. A line cut off by the window's start is left out rather than shown partly. A line that is not valid UTF-8 makes json_stringn fail, and the insert then logs an error. That line is dropped but still counts as one of the wanted lines, so the caller gets at most n_lines entries and never older ones in their place.

In the same file I am replacing the scandir call in ps_stats_json, along with its is_ps_dir filter and the per-entry frees. It now uses a shared proc_pid_dirs helper, which applies the same numeric-name check and the same lstat of /proc/<pid>/stat for a regular file. The helper returns a sorted vector of strings. The loop body stays as it is, and the dirent include gives way to fcntl, string and vector. The old utils-based tail code and whatever callers point at it still need a look, so that they use this one.

Tests should pin down several behaviours. A file with and without a trailing newline should give the same lines. Empty lines should be skipped, and asking for more lines than exist should return them all. Lines longer than a block and lines crossing block edges should come back intact. A file over the window should never yield a partial first line. A non-UTF-8 line should be omitted yet still counted. A file truncated during the scan should return the lines found so far instead of crashing.